A body file record whose time falls before 1970 currently comes out as the huge wrapped value 18446744073709551615 rather than a sane number. mactime drops negative times and reads 0 as "no time", so such moments should be written as 0.

The time conversion turns a FILETIME of 116444735990000000, one second before the Unix epoch, into a signed Unix time of -1, and that is right to keep. The body file writer probably prints the time columns as unsigned 64-bit values, so -1 wraps to 18446744073709551615. mactime would then show a date far in the future instead of treating the column as empty. I'll fix this in the writer, not in set_unix. The stored time should stay signed and truthful (created == -1), because other outputs may need the real value. Only the body file format needs the clamp: any negative time becomes 0, and zero and positive times are left alone.

The same rule should cover every time column in the record, not just the create time. The test builds a record from that FILETIME and first asserts created is -1, so the clamp is clearly not happening upstream. It then expects the whole line to read "0||0||0|0|0|0|0|0|0". A path through write_results should also end in "|0".